Launching the application with file names on the command line does nothing with those files today. Only the general open event fires, and the named files are ignored. A user who starts the program with a document, or whose desktop passes files that way, should get each named file handed to the application to open, in order, once start-up has run. Options that begin with "-" must be skipped. Relative paths must resolve against the folder the user launched from.

Right now the constructor of `Application` keeps `argc`, builds the `QApplication` if none exists, and then drops `argv`. In `Run`, a single-shot callback raises `Event_Open` once, guarded by `opened`, and then `QApplication::exec` runs the loop. Nothing carries file arguments through, so the application can't open documents it was launched with. I'll add an `OpenDocument` callback and a virtual `Event_OpenDocument` next to `Open` in the header.

I'll read the arguments in the constructor, after `QApplication` has been constructed, because Qt removes its own options from `argc`/`argv` there. I'll skip index 0, null entries, empty strings and anything starting with '-'. I'll resolve each path with `std::filesystem::absolute`, using the `error_code` overload so a bad path is dropped rather than thrown. Doing this at construction and not at open time matters: the working folder may change later, and the user means the folder they launched from.

The documents are stored as strings and turned into folder items with `GetFolderItem` only after `Event_Open`. That way the application has set itself up, including any document window, before files arrive. Any path for which `GetFolderItem` returns nothing is skipped quietly. A test should pin down the order: Open first, then a relative path joined to the current directory (with a space in the name), and an absolute path passed through unchanged, with the "--verbose" option dropped.